The adjustment-bonus calculation writes its bonus rows to the Bonos table with its own hand-built SQL. It deletes a bonus by id, inserts new ones with a fixed column list, and updates existing ones with its own WHERE clause. Other places that write bonuses, such as the bonus grid and the negative-balance carry-over, now go through one shared per-month store for the table. This form should save, update and delete its bonus rows the same way, so every writer of a month's bonuses follows the same rules.

Today FrmCalcBonoAjuste::GrabaFila handles three cases for the row's bonus with raw statements. In the delete path, when CJ_IDBONO holds a positive id, it runs a DELETE by idEmpresa and idBono through mg_->EjecutaFila, and then removes the employee's other inverse bonuses of the month. In the save path, a positive bonus with no id gets an INSERT that lists Descrip, Monto, the imponible flag, the value type, the various zero flags, bInverso and LRE code 2111. An existing id instead gets an UPDATE of Descrip, Monto and bInverso, keyed by company, employee, month and idBono.

Neighbouring code is moving to a table store. FrmBonos and FrmBonosCentr declare their tables through DefineAlmacen, and ArrastreSaldoNegativo writes its bonus with TablaMesGraba on TablaBonos. This form is one of the last writers of Bonos that still bypasses that store. Left alone, its writes would skip whatever rules the store applies and could drift from the other forms. I'm not adopting DefineAlmacen here. The rows in this grid are calculation results, not a direct editor of Bonos, so the narrower fix is to call TablaMesGraba directly with a FilaMes and the grid's executor, mg_->Ejecutor().

For the delete, I pass action "D" with FilaMes{.id = idBono} and the month. The store probably fills in the company and month conditions itself; that needs a check against how TablaMesGraba builds its DELETE. The old statement did not filter on AnoMes, so if the new one does, a stale id from another month would stop matching. That is arguably more correct, but worth confirming. The following steps stay as they are: the SueldoMesActualizaCampos call and the DELETE of bInverso<>0 rows.

For the save, I build one FilaMes holding Descrip, Monto and bInverso, because both insert and update write those three. I set conservaCalculados to true, since whatever the pay run computed for the row should survive. The payslip is already handled by InvalidaEmpleado further down when the amount changed. On insert I add the fixed columns that the old INSERT hard-coded: idEmpl, Imponible 1, TipoValor 2, SemCorrida 0, Gratif 1, HExtra 0, Proporc 0 and CodLRE 2111. I assume idEmpresa and AnoMes come from the arguments to TablaMesGraba, because the old INSERT supplied them. I also read CJ_IDBONO once into a local instead of calling N(t(...)) three times.

One edge case: when bono is zero or less and there is no id, neither branch picks an action, so the accion string stays empty. The old code did nothing in that case. I need to check that TablaMesGraba treats an empty action as a no-op returning true. If it doesn't, I should guard the call. The old UPDATE also filtered on idEmpl, and I must check that the store's UPDATE keys by id safely within the company and month.

Tests should pin down four things. A new positive bonus inserts one row with the same column values the old INSERT produced, including CodLRE 2111 and Imponible 1. An existing bonus updates only Descrip, Monto and bInverso and keeps its calculated fields. The delete flag removes the row by id. A zero bonus with no id writes nothing and still returns success.